Back-ordering a line copies it to the customer's order of the next campaign and leaves it on the open order at price 0. Today that kept line looks exactly like any other regular line, so nothing prevents the same line from being back-ordered a second time. The short-product run can pick it up again, and the purchase order can list it in both campaigns, so the customer is billed twice. A credit line that is stored on the order, but not flagged in the request, can also be moved and turn into a charge. The back-order should refuse both cases and change nothing.

Right now dbBackOrderLine parses the order, product and customer numbers and then goes straight on to choose the next campaign and write the moved and kept lines. keptLine sets the price to "0" and the inventory flag to "n", which is the same flag a normal line carries. Later code therefore cannot tell a line that was already moved from one that was never moved. The short-orders queries in the other file select on item_credit_flag = 'n' and the product alone. They treat the kept line as a fresh candidate, and I expect the purchase-order report counts it in the old campaign as well.

I want the kept line to carry its own inventory value, movedLineFlag(), checked with isMovedLineFlag(). I'm giving it its own value rather than adding a column because the flag column already exists and the short-run SQL only needs an extra "item_inventory_flag IS NOT ?" condition. Before anything is written, a new refusal() step runs inside the same access frame. It returns CreditLine when the request's credit flag marks a credit, which is checked first so no query is needed in that case. Next it reads the stored line by order_no and product_key. It returns CreditLine if the stored credit flag says credit and AlreadyMoved if the stored inventory flag is the moved one. If no stored row exists it returns None, so a line that isn't saved yet still moves as before. Any outcome other than None returns early, so no campaign is chosen and no rows are touched.

The existing tests that expect "0|n" or "2x0n"-style kept lines have to change to the moved flag. Tests should cover these cases: a second back-order of the same line is refused, with the database unchanged; a stored credit line is refused even when the request says it is regular; the purchase order lists a moved line only once, in the receiving campaign; and editing a moved line on the item screen keeps the moved flag.